The test file and nearby sources do not match the project's formatter output. The include order is off, and some trailing comments and wrapped expressions are aligned by hand. A format check or reformat run flags them. Bring these files to clean formatter output so format checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. In the settings test, "tests/support/filesizelimit.h" is included ahead of "tests/support/files.h". The formatter probably sorts includes alphabetically, and "files.h" sorts before "filesizelimit.h", so the two swap. In the StartLanguageFollowsTheStoredName case table, the trailing comments after the "german" and "NoSuchLanguage" rows are padded with extra spaces to line them up. The formatter wants a fixed two-space gap before a trailing comment instead. The same pass touches other files: it rewraps a long comparison in CaptionWithColon and reflows the kLanguages table into wider rows.

I run the formatter rather than hand-editing, so the result matches exactly what the check expects. No test assertions change. The test should still pass unchanged, since the Case values and expectations stay identical. The only thing to confirm is that a second formatter run produces no further edits.